WBMP pictures should load through the same libvips path as the other formats, whether they come from an open file or from bytes in memory. Today the picture input cannot hand a loader the picture's leading bytes, and it copies in-memory bytes into a memory file whenever a descriptor path is asked for.

Today DescriptorPath is non-const. For bytes in memory, it creates a memfd, copies the picture in with WriteAll and caches the descriptor in fd_. The new WBMP loader parses the header from Head(), converts the WBMP to PBM and feeds libvips from a blob. So it needs the first fileSize bytes from either backing store. I am adding a const ReadPrefix. In memory it copies min(count, size_) bytes. For a file it loops pread from offset 0, retries on EINTR, fails on other errors and stops at end of file, trimming the result to what was read. pread leaves the file offset alone, which probably matters for sources made later from the same descriptor.

With that, the memfd copy goes. DescriptorPath becomes const and returns nullopt for bytes in memory, and WriteAll and sys/mman.h drop out. I still need to check every DescriptorPath caller for in-memory input. Tests should pin down a short file, a count past the end and identical file and memory results.